A long paste or a Replace All in the rich text box runs in one go and freezes the window until it is done. The window cannot repaint, cannot show progress, and cannot hear a key that asks to stop. A load in steps already avoids this. A long paste and a bulk replacement should do the same: keep the window responsive, show each step, and stay one undo step. While the edit runs, the box should refuse typed edits. It should report one change at the end, and the caret should land after the pasted or last replaced text once layout reaches it. A paste should also report its progress and its end.

Today the box guards only against a load in steps. The loadingChanged handler saves isReadOnly() into m_readOnlyBeforeLoad when a load starts and sets read-only to loading || m_readOnlyBeforeLoad. replaceMatches takes the caret, hands find, replacement, bounds, flags, stop and a selectEach wrapper to m_model->edits().replaceMatches, and sets the caret afterwards if anything was replaced. insertFromMimeData calls m_clipboard->paste(*source, cursor) and then sets the cursor. All of this is synchronous. Every textChanged is forwarded straight to Change, and keyPressEvent refuses edits only while isLoading().

I want an edit that runs from the event loop, driven by an EditSteps object the model exposes, just as loads are driven by the file's steps. On the box side, two things can now make it read-only: a load and an edit in steps. If I keep one saved flag per source, they overwrite each other when they overlap. So I track m_loading and m_editingInSteps separately and derive one m_busy. I save m_readOnlyBeforeBusy only on the idle-to-busy transition and restore it when both sources are quiet. takeEditsWhenIdle is the one place that decides this, and both signal handlers call it. keyPressEvent also has to emit editRefusedWhileLoading during an edit in steps, and its doc comment should say so.

The replacement gets one request shape, ReplaceRequest, which both the immediate and the stepped paths build through replaceRequest. The beforeEach wrapper must now capture beforeEach by value, not by reference, because the stepped path calls it after the caller's frame is gone. That is an easy bug to miss. startReplaceMatches returns false while loading; the model side presumably also refuses while another edit in steps runs. Its ended callback gets a document position, or -1. I convert that with userPosition and place the caret through placeWhenLaidOut, so the caret is put only once layout reaches it.

placeWhenLaidOut places the caret at once if LayoutSteps::hasReached the position. Otherwise it asks reachEnd to call back later. When the callback fires, it moves the caret only if the user has not moved it in the meantime and the content has not been replaced. That is why I count m_contentReplacements on contentReplaced, so a caret meant for old content never lands in a new file. Either way it replays keys typed ahead. The delivering signal parks the caret at the document start, because the shown edit is laid out again from the top and the start is laid out first.

Change must be emitted once, at the end of a stepped edit, not on every intermediate textChanged. The textChanged lambda suppresses it while m_editingInSteps, and the ended handler emits it only if the edit actually changed something. For paste, m_clipboard->paste now takes a completion callback and returns whether it went in steps. If the stepped paste already ended synchronously, ended has fired before m_pasting is set. So I set m_pasting only when inSteps && isEditingInSteps(), and a stray pasteEnded can never fire. progress is forwarded as pasteProgress only for pastes, and ended clears m_pasting with std::exchange before emitting pasteEnded. paintingHeld toggles viewport updates here, mirroring the file's signal.

Tests should pin down these behaviours:
- Read-only restoration: an already read-only box stays read-only after an edit in steps.
- An overlapping load and edit restore the original flag.
- A stepped replace emits Change exactly once, and not at all when nothing changed.
- A caret the user moves during layout is not overridden, and a caret waiting across a content replacement is not placed.
- pasteEnded fires exactly once for a stepped paste and never for an immediate one.
- startReplaceMatches returns false while loading.